A document window has no undo or redo. Changing the view, the units, the scale or the fault-location settings, dropping a trace in from another window, relabelling a trace, or nudging a marker with the arrow keys cannot be taken back, so one slip means reloading the file. Each window should keep its own history, with sensible step names in the menus, and saving should mark the point where the document counts as unmodified. Zooming and panning the graph should also work directly with the wheel, a dragged box, panning and Home, without first switching tool modes.

Today the window applies each user action to the document, calls MarkModified, and keeps nothing else. There is nothing to return to. AddDocument serves two different cases: a trace received from elsewhere and a trace dropped from another document window. StartTraceDrag also builds its mime data inline, so a test cannot get the data of a trace drag without going through the drag's own event loop or the drag hook.

Writing one command class per operation would fit QUndoStack's usual style, but it does not suit this document. Unit conversion and plot mode changes rework large parts of the trace data, and inverting them exactly is risky. So I give each window one QUndoStack and a checkpoint, a TDocCheckpoint from measure/DocHistory.h. A step records the difference between the checkpoint and the current document as a single command, a friend class TDocStepCommand that restores a TDocState on undo or redo. RecordStep(text) takes whatever changed since the last step. TStepScope is an RAII guard with a depth counter. The outermost scope supplies the name, and nested operations such as AutoScale calling LeaveZoom add to the same step, so one menu action is one undo entry. SetPlotMode, ShowFaultLocation, the fault wizard command, SetDisplayUnit, SetDistanceUnit, SetManualScale and AutoScale each open a scope with their own text. SetDisplayUnit opens its scope only after the validity check, so a refused request records nothing.

Several edge cases decide where the history starts and ends. The constructor creates the stack before the graph and views are built and resets it afterwards, so the initial setup is not an undo step. SetDocument resets too, because a reload starts a new history. A received trace also resets, since what came before it cannot sensibly be undone around it. For that I split the append into AppendDocument, which leaves the history alone, and keep AddDocument as append plus reset. AcceptDroppedTrace then wraps AppendDocument in a "Drop Trace" scope, so a drop can be undone. SaveFile first records any pending change as "Change". After a successful write it resets the checkpoint and calls setClean, so undoing back to that point matches the saved state. While a state is being restored, m_restoring has to suppress recording, or the restore would record itself as a new step. Arrow-key marker moves repeated in a row should form one step named by kKeyStepText, probably by amending the current step rather than pushing a new one.

The header also needs public Undo, Redo, CanUndo, CanRedo and the undo and redo texts for the main window's menus. A historyChanged signal lets the main window refresh those, and marksChanged lets it know markers or the limit line were redrawn. RenameTrace becomes one step. It refuses a bad index or a label longer than a trace label can hold, and in that case changes nothing. I pull the mime building out into TraceDragData(trace) so the new dock tests can drop a trace row onto another window directly.

Navigation goes in an eventFilter on the graph. It handles wheel zoom, a rubber-band box, panning, space-held panning and Home. A stack of earlier zoom ranges lets Home or a step back return to the previous view. The rubber band is held in a QPointer because the graph can be rebuilt beneath it.

Tests should cover the following. Each scoped action undoes and redoes to the same document. The window is unmodified after a save and becomes modified again after an undo past the save. A drop can be undone, while a received trace or a reload empties the stack. Several key moves undo as a single step. A rejected rename leaves both the label and the history untouched.